Tests that use the Firebird test database can only connect as the default administrative login. We need a way to run tests as an ordinary server user who has a password of our choosing. That user should be able to read and write the existing tables and create new ones. Any user made for a test must be removed again when the test database goes away, so accounts do not pile up on the test server.

TFbTestDatabase today runs DDL through Execute and loads the business tables, but it has no way to add a user. Its destructor only attaches and cleans up the database. I'll add a CreateUser(name, password) that issues CREATE OR ALTER USER with the Srp plugin. CREATE OR ALTER means a user left behind by a crashed earlier run gets its password reset instead of raising an error. The name goes in unquoted because it is the test's own identifier. The password is a string literal, so I double any single quotes in it. I record the name in a new fUsers list only after the create succeeds, so the destructor never tries to drop a user that was never made.

For privileges I grant CREATE TABLE. I also want access to every user table that exists at that moment. Rather than list the tables by hand, which would drift from LoadBusinessTables, I loop over RDB$RELATIONS with SYSTEM_FLAG = 0 in an EXECUTE BLOCK and build a quoted GRANT ALL for each one. That means tables created afterwards are not covered, and the header comment should say so. In the destructor I drop each recorded user before the existing cleanup and catch any std::exception per user. Throwing out of a destructor would be worse, so I write a message to stderr instead. A test should create a user, attach with those credentials, and read, write and create a table.